The Lomo U8 filter trusts an image record's row step and size without checking them. A source or caller-supplied destination whose widthStep is shorter than a row, or whose imageSize cannot hold its rows, gets read or written past its pixels. Such records should be refused with the existing error codes, writing nothing.

Today Lomo only rejects a null source, a null destination pointer, null pixel data or a size mismatch on a given destination. It then indexes rows with VxRow on both src and *dst, trusting widthStep and imageSize. A record with widthStep shorter than a row makes rows overlap and run off the end, and an imageSize too small for the rows does the same on the write side. I'm moving reads to a checked row view, VxRows, whose ok() rejects such records. A bad source returns -1 with *dst left null, and a bad given destination returns -2 before anything is touched. The same check is going into the depth-convert and histogram paths, so the rule stays the same everywhere.

The test copies a good record, shrinks widthStep to 2 on a 4×6 source, and expects -1 with out still null. For a given destination with imageSize 8, it expects -2, and the real backing image must still be all zero.